The encoder source, like much of the codebase, is not laid out the way our formatter produces. Long calls and ternaries are wrapped by hand and break inconsistently. Running the formatter shows spurious differences, and these make real review changes harder to spot. The code should match formatter output exactly, with no change in behaviour.

Encode picks between lame_encode_buffer for mono and lame_encode_buffer_interleaved otherwise. It checks written, then calls lame_encode_flush into the remaining space at out.data() + written. The logic is fine. The problem is the wrapping: the ternary arguments are aligned by hand under the open parenthesis, and the flush call is split onto two lines even though it fits on one continuation line. This looks like a wider column limit than the code was written to, so I reformat to what the formatter emits instead of hand-tuning it again. The other sources get the same treatment, including include ordering and enum-per-line layout, so this is a whole-tree pass and not a one-off.

Nothing semantic may change. Argument order, the const_cast, the out.size() arithmetic and the lame_close calls on error must stay exactly as they are. No new test is needed. The existing encoder tests should still pass, and running the formatter in check mode over the file should report nothing.